The RealVideo bridge context holds its two decode buffers and its picture buffer pool as raw pointers. Every path that tears the context down, or fails part-way through init, has to remember to free each one by hand and then null it. This is the same hand-written bookkeeping the rest of the engine is moving away from. The context should own these resources, so they are released exactly once however the context is closed or abandoned. Decoding, scaling and handing out pictures must behave as they do today.

Today RVBridgeContext keeps Buffer1 and Buffer2 as plain uint8_t pointers filled from av_malloc, and Pictures as a raw AVBufferPool pointer from av_buffer_pool_init. rv_bridge_close frees them by hand. It checks each buffer and calls av_free, then nulls both buffers. It calls av_buffer_pool_uninit on the pool only if the pool is set. rv_bridge_init allocates all three and, if any allocation fails or the earlier status is negative, calls rv_bridge_close to undo whatever did get allocated. The model works, but it depends on every exit going through close. Nothing stops a reallocation from leaking whatever was already there.

The header is switching those members to MediaObjects::MemoryPtr<uint8_t> for the two buffers and MediaObjects::BufferPoolPtr for the pool. That is the same owning-wrapper style that is probably being adopted around PictPool, PictTmp and the encode frame and packet elsewhere. So this file has to follow. In init, the three assignments become reset calls on the owners. In close, the manual av_free and pool uninit become plain resets. I am assuming the deleters call av_free and av_buffer_pool_uninit; I should check in LibraryObjects that they do. If they do, the explicit null checks and nulling go away, and resetting an empty owner is harmless. The null tests in init keep working, as long as the wrappers convert to bool, which I should also confirm.

Everywhere the raw pointer is handed on, I call get(). That covers the av_buffer_pool_get call in HandOut, and PaintBlack on both buffers. It also covers the Transform call that decodes into Buffer1, the ScaleYUV420Up call, and choosing source from Buffer1 or Buffer2. Source itself stays a non-owning const pointer, as it should, since it only says which buffer fed the last picture. I considered keeping raw pointers and adding a destructor to the context. That would duplicate what the shared wrappers already provide, and it would leave init's reassignment without protection. The owners handle both.

One ordering point matters. The pool's comment says its buffers are freed once the last handed-out picture comes back. av_buffer_pool_uninit only marks the pool for release while buffers are still out, so resetting Pictures in close while frames are still referenced stays correct. That holds only if BufferPoolPtr really uses uninit and not some direct free, which is a thing to verify. Handle is still freed through Library.Free first and stays raw, so the handle's lifetime and its order relative to the buffers do not change.

For tests, I want to pin down a few behaviours. A failed init, for example a zero-sized or failing allocation, should leave all three owners empty after close. Calling close twice should be harmless. A decode that scales up should still draw from Buffer2 when only one dimension differs and from Buffer1 otherwise. A picture handed out before close should stay valid after close until it is unreferenced. Running those under a leak checker would confirm the ownership really moved.